The main-menu import of a dive from a UDDF or CSV file cannot be driven without the GUI. A command-line mode should be able to import a file, run the dive analysis, and export the result. For that, the menu's full import sequence needs to be reusable by the command line.

Today the header offers only UDDF_importieren_Datei, which loads the file and runs UDDF_lesen, and UDDF_importieren, which opens a dialog. The steps around the menu import are not in either of them: keeping the user's gas list aside, closing the analysis window, and afterwards merging the file's gases back and handing the loaded dive to the analysis. A command-line path would have to copy that sequence. So I am declaring one entry point that takes the file name and a std::function hook for "the dive is loaded". That keeps this unit free of a hard call into the analysis code's follow-up step. The signature also needs the functional include.

In the implementation, Gasliste_zusammenfuehren must run even when reading fails, so the saved list is never left stranded. The hook and clearing Setpoint_Annotation_erlaubt happen only on success. An empty hook must be tolerated. The CSV side gets a matching function with preset k. Tests should check that a failed read still restores the gas list and never calls the hook.